The genotype reduction step orders each person's surviving genotypes by weight using a stable sort. The stable sort's temporary buffer is not covered by the allocation functions this executable replaces, so that memory escapes the program's own allocation handling. The ordering should no longer depend on that buffer. It must stay exactly the same: heaviest genotype first, and genotype order when two weights are equal. The matching test helper should follow the same ordering.

In reduce_once, the indices in `above` are ordered with std::stable_sort on descending `w`. Ties keep their input order, which is ascending genotype index. The trouble is the temporary buffer stable_sort may allocate. This executable replaces the allocation functions, and those replacements do not cover that buffer. I could try to extend the replacements to cover it, or hand stable_sort a preallocated buffer, but that ties correctness to library internals. It is simpler to avoid the buffer entirely. I'll switch to std::sort and make the comparator a total order: a higher weight goes first, and on equal weights the lower index goes first. That reproduces the old stable result, because the tied elements were in ascending order before the sort.

Edge cases: the comparator must stay a strict weak ordering, which comparing with != on doubles is, as long as no weight is NaN. Everything after the sort is unchanged, including `n = min(above.size(), cap)` and the otherrate check. The by_weight helper in the DominantThirdGenotypeNotVisitedOnceAPathIsFound test also uses stable_sort, so I'll change it the same way. A test should pin down that equal weights come out in ascending genotype order.